A settings file saved as UTF-8 without the byte-order mark, as Linux editors save it, is only half understood. The database path may still be found, but the school name is read as GBK and comes out garbled in the window caption, printouts and exported workbooks. Separately, a relative FILENAME is resolved against whatever folder the program was started from, so a desktop launcher or a terminal elsewhere opens the wrong file or none. Both should just work: every setting reads as typed, relative paths refer to the program folder, and the stored setting is left untouched.

Today the settings reader picks the encoding from the byte-order mark alone. A file with the mark is UTF-8, and anything else is GBK. `GetDbFileName` patches over one symptom: when the GBK reading of FILENAME names a missing file, it tries `ReadStringAsUtf8` for that single key. USER has no such fallback, so a mark-less UTF-8 file yields a mangled school name. That is why the startup test for UTF-8 settings checks the title only when the mark is present. A relative FILENAME is returned as it stands and is then opened against the current directory.

The root cause is the encoding decision, not the individual readers. The fix belongs in `EncodingOf`. A file counts as UTF-8 when it has the mark, or when it contains bytes above ASCII and every byte decodes as valid UTF-8. GBK text containing Chinese is practically never valid UTF-8, and a pure-ASCII file reads the same either way. Once that holds, every key reads correctly and a write keeps the file UTF-8. The per-key fallback in `GetDbFileName` and its `IsMissing` probing become unnecessary, so I drop them. Extending the fallback to USER would not do: it would duplicate the guesswork for each key, and there is no "missing file" signal to trigger it for a name.

For relative paths, if `QFileInfo(path).isRelative()`, I return `QDir::cleanPath(ProgramFile(path))`. The program folder is where `kbxt.ini` and the default `kb.mdb` already live, so that is the natural base. `cleanPath` collapses forms like `./sub/../school.mdb` into the plain path, so the open file and the caption agree. Only the returned value is resolved; FILENAME itself must stay exactly as the user wrote it. The header comment on `GetDbFileName` should say this.

In this test file, the UTF-8 startup test should assert, with and without the mark, that `GetSchoolName()` is 北山中学 and that the state title and window title include it. I will widen its comment to mention printouts and workbooks, since they read the same name. Those are covered elsewhere: the print end-to-end fixture and a JSON export test now write a mark-less UTF-8 settings file. The ini-file tests lose the `ReadStringAsUtf8` expectations. They gain a case for a mark-less UTF-8 file and a random round-trip seeded with a GBK file, so that GBK stays GBK.

The new startup test creates `school.mdb` and `sub/term2.mdb` in the program folder and then changes the current directory to a temporary folder. A guard restores the directory even when an assertion fails. For `school.mdb`, `./sub/../school.mdb` and `sub/term2.mdb`, it checks that the opened path is the absolute file in the program folder and that the caption shows it. It also checks that FILENAME still reads back as written and that no dialogs or other calls were recorded.